The desktop application has no About box that tells a user which version of Quorvel they are running or under what licence it is distributed. Anyone reporting a bug, or checking the terms they received the software under, has nowhere to look. I want an About command that shows the program name with the version number the build system sets, plus a note that the program is under the GNU General Public License. A test should confirm the dialog reports exactly the version the build defines.

The window class exposes menu commands that the desktop tests drive by triggering actions and inspecting the result. There is no About entry yet, so nothing reports the version. The build probably already knows the project version, so I want it in one generated header, QuorvelVersion.h, with a QUORVEL_VERSION string macro. Then the dialog and the test read the same value and the number is never typed by hand in the source. That header and its CMake generation step still need wiring in, along with the menu action and a public showAbout slot on the window.

A standard QMessageBox is enough for the dialog. It is modal, which matters for the test: showAbout blocks in exec. So the test queues a zero-delay single shot before calling it. That callback finds the box through QApplication::activeModalWidget, joins text and informativeText (I have not decided which part holds the licence sentence, so the test must not care), and accepts the box so the call returns. The test then checks for "Quorvel " followed by the macro and for "General Public License". If the cast fails, the box is never accepted, so the test hangs in showAbout rather than failing with shown empty.

While editing this file I also give braces to the one-line EXPECT_NE under the clumping check in the debug menu test. A gtest macro used as the bare body of an if is easy to misread. Its behaviour stays the same.